When the user moves on quickly from one picture to another, the loader still finishes the read that is already under way, even though nobody wants that picture any more. The newest picture then waits behind a slow, useless decode. A read that is no longer wanted should stop, and nothing from it should be handed over. A read that is still wanted should go on and keep its tag.

Today `Load` clears `waiting_` and queues the new requests with fresh tags. The worker's current `ReadPicture` call always runs to the end and delivers its result unless the loader is stopping, so the documented "a read under way runs to its end" is the cause of the lag. Simply abandoning every in-flight read would be wasteful when the new request list includes the very file being read. So I keep `readingSize_` and `readingTag_` next to `reading_`. If a request matches the path and both decode dimensions, I hand back `readingTag_` instead of queueing it again. Only the first match counts this way. Otherwise I set an atomic `stopReading_`, which the reader side can poll without the mutex through a scope object and `CheckReadStopped`.

The worker resets the flag under the lock before each read. After the read, if the flag is set, it skips delivery and does not bump `undelivered_`. The destructor sets it too, so shutdown does not wait on a long decode. `Cancel` now stops the current read as well, and the header comments need updating to say so. I should still check how `CheckReadStopped` unwinds: probably by throwing, which `ReadPicture` must catch. Tests should pin down three things. Re-requesting the file being read returns the same tag and delivers once. A different request suppresses the stale delivery. `Cancel` delivers nothing.